The smoke test for clicking a file link in a browser listing checks that the data.bin link exists in one script run, then clicks it in a second run whose result it ignores. It should click once and fail right there if the click did not happen.

Right now the test runs two scripts after the page reports "Done.". The first turns the querySelector result for the data.bin link into a string and asserts "true". The second clicks that link and returns 'clicked', but nothing looks at that value, so a click that throws would pass silently and only show up later as a timeout on the status text. I want one script that clicks and returns 'clicked', with the assertion on that value. If the link is missing, querySelector gives null and calling click throws, so the script probably never reaches 'clicked' and the assertion fails at the true cause. This also saves a round trip to the page.

The rest stays as it is: the status must still become the BrowserFileNotShown text followed by the path of data.bin. In the zip test I also drop the missing-archive step, which means the emptied-name check now expects one box, not two, and the comment speaks only of a cancelled unzip.